Two statements in the AVX-512 block code are laid out differently from how the project's formatter would lay them out: the argument list passed to `opaque` in the `constants` constructor, and the accumulator update in `add_weighed_in_words`. A formatting check flags them or produces noisy diffs. They should match the formatter's output without any change in behaviour.

The `constants` constructor passes every loaded vector to `opaque` so the compiler keeps them as opaque values. Today that argument list breaks before `pair_high` alone, which is not where the formatter breaks it. `add_weighed_in_words` adds a scalar sum into lane 0 of `acc.byte[0]` through `_mm_cvtsi32_si128` and `_mm512_castsi128_si512`. It does this on a single line that is probably over the column limit. Neither statement is wrong in what it does. Only the layout differs from the formatter's.

I reflow just these two statements to match what the formatter would emit. The `opaque` call breaks before `pair_low`, keeping that pair together. The assignment breaks after `=`, with the right-hand side indented on the next line. I don't run the formatter over the whole file, because that could pull unrelated hunks into the same change. Tokens, argument order and semantics stay identical, so no test needs to change. The checks that matter are that the formatting check passes and that the existing tests still build and pass.